When the serial device behind the open port goes away, for example when a USB adapter is unplugged, the application has no way to recover. The link just stops working, and the user has to notice the problem, close the port and open it again by hand. What I want is for the window to notice that the port is lost and say so on the status strip over the tabs. While the device is gone it should keep checking quietly, then reopen the port when the device comes back and carry on with whatever the visible tab was doing.

At present TForm1 owns a LinkState, a SerialPort, a TransactionEngine over that port and three timers. Timer1 and Timer2 drive the engine and the live view, and they look up widgets by layout name on every tick. Those lookups go through a private `controls_` unordered_map that is filled once after the layouts are built, plus a `named()` helper. The `control<Control>()` template casts the result of `named()` and throws std::logic_error when nothing matches. Nothing in the class reacts when the port's device vanishes. The link carries on against a dead handle, and the only way out is for the user to use the open button again.

To fix this I add a PortWatch that holds a reference to the same `*port_` the engine uses. It has to be declared after `port_`, because members are initialised in declaration order and it depends on `port_`. A fourth timer, `portWatchTimer_`, gets created alongside the others with `createTimer` and is then stopped at once, so it only runs while the device is missing. The other file sets its interval to one second. Each tick goes to PortWatchTick, which tries to open the port again and, once that works, resumes the work of the tab that is shown. I split the private side into small steps: `closePort`, `portLost`, `portReopened`, and `showPortStatus` for the strip caption. That keeps the open button's path and the lost-device path from drifting apart. I also expose `portWatchTimer()` and `portWatch()` so tests can drive ticks and inspect the watch without a real device.

I considered letting Timer1 or Timer2 retry the open themselves, but I decided against it. They run at 200 ms and 10 ms, and retrying from them would mix polling with reconnect logic. A separate timer that is stopped during normal running costs nothing.

While I'm changing this class I also move the name-to-widget binding out into ControlBindings. The text read/write helpers for line edits, combos, buttons, labels and group boxes currently live in the other file, and the lookup belongs beside them. `control<Control>()` becomes a call to `bindings_.as<Control>(name)`, and its comment now says that it also throws when the control has the wrong type, which matches what the old cast-then-null check already did. With that, `<stdexcept>` and `<unordered_map>` are no longer needed in this header. I also add a `showPolled(const LinkState&, int pollStep)` override to the LinkView side so polled values reach the form through one entry point. I still need to check how the engine calls it.

Edge cases I need to cover: the device disappearing while a transaction is in flight; the user closing the port while the watch timer is running, in which case the timer must stop; the device coming back under a different path; and a reopen attempt that fails repeatedly. Tests should pin down that the watch timer is inactive after construction and starts once loss is detected. They should check that the status strip shows "Port lost" and then "Port lost, waiting", and that a successful tick restores "Communication Satus" (the caption's existing spelling), stops the timer and resumes the current tab's polling. They should also check that `control<T>()` still throws std::logic_error for unknown names and for a name whose widget has the wrong type.